When a reply from the instrument is corrupted on the line in a way its checksum does not catch, the measurement run stores whatever number arrives. Examples are a flipped sign bit, or a resistance of −25 Ω or −21365 Ω. Such readings are physically impossible. The instrument's ranges are 0…1500 Ω, ±300 mV and 30 mA either way, each widened by the instrument's error limit at its ends. A reading outside those ranges, or one that is not a number, should be treated as corrupted and measured again. It should not be saved as a real value, because bad values silently spoil the recorded data.

Today a measurement's value is accepted as soon as the exchange reports success. The only defence is the retry on a failed checksum, governed by CorruptReadingRetries. A reply whose payload got damaged but still passes, or whose damage the checksum misses, lands in the table. The instrument's own specification bounds what it can ever return: 0…1500 Ω ± 0.03 Ω, −300…300 mV ± (5·10⁻⁴·|U| + 2 µV), and 0…30 mA ± (10⁻⁴·I + 1 µA). So I can reject anything outside those bands, widened by the error limit at each end. That works out to 0.03 Ω, 0.152 mV and 0.004 mA.

I want a free function, ReadingInInstrumentRange(scheme, value), that maps each scheme to its range. Schemes 1, 2, 3 and 8 are resistance; 4, 5, 7, 9 and 13 are voltage; 6, 10 and 12 are current. Current goes through a shunt on the bipolar voltage input, so it must be allowed negative: a reversed current output reads negative, and the inverted schemes exist for that case. An EMF is checked with the cold junction's few millivolts added, which stays far from ±300 mV. NoValue must pass, since it means no reading rather than a corrupted one. An unknown scheme also passes, because the library gives it no value. NaN has to fail. Writing the check as low <= value && value <= range.high makes NaN and infinity fail naturally, without a separate test.

Retrying belongs in the same mechanism as checksum failures. I can wrap exchanges in a Retrying helper that counts retries_, and extend the range check so an impossible reading triggers another exchange too. If it stays impossible after the retries, the run ends with ImpossibleReadingText in place of a status. The error messages also need to name the step and channel. So Failed takes a reason text, a step such as "при измерении" or "при настройке АЦП", and an optional row, replacing FailedAt. RetriedText reports how many retries happened. The device-parameter tests probably also need updating for the parameter reads that now repeat.

The test should pin down the boundaries exactly. Both −0.03 Ω and 1500.03 Ω must be accepted, while −0.0301 Ω and 1500.031 Ω are refused. For voltage, ±300.152 mV is accepted and 300.153 mV refused. For current, ±12 mA and 30.004 mA are accepted, while ±30.0041 mA is refused. The corrupted examples must fail: −25.13921 Ω and −21365.1 Ω. NoValue, NaN, infinity and an undefined scheme also need cases.